When a recorder import or export fails, the message box shows only a generic message, such as "convert failed", and never says why. A successful import never says which project it wrote. Run warnings also go unshown outside the Qt front end. Failures should say their reason and warnings, and a successful import should name the project written. An action that needs a chosen disk folder should say so clearly when none is chosen.

Today `CInvertExchange::Run` calls `m_ui.ShowError(result.refusal.id)` on failure and `ShowInformation(MessageId::ConvertSucceeded)` on success. The `Refusal`'s reason, subject and detail, and the run's warnings, never reach the user. `WarningsText` lives in the Qt `GuiText` helpers, so only the Qt port can format warnings. The reason text already exists through `Explain`. What is missing is a way for the `UserInterface` message boxes to carry extra text. I give `ShowMessage`, `ShowError` and `ShowInformation` an optional detail argument, with an empty default, so existing callers still compile. Every port's override has to take the new argument, and the console should probably go on printing only the main text.

I move warning formatting next to `Explain`. `ResultDetail` joins a leading line and the warnings with CR LF, and skips the separator when the text so far is empty. `WarningsText` is then `ResultDetail` with an empty first line. A `ShowRefusal` helper puts the explanation under the refusal's message id. The reader-refusal path in `ScanTracks` uses it too. For the missing disk I add `Reason::NoDiskChosen`, with text pointing to Select Drive. A refusal helper on the document returns it when no folder is set, and `ProjectIndexMissing` when the index file is not a regular file.

Tests should check that `ResultDetail` puts no leading CR LF in front of the first warning when `first` is empty. They should check that warnings come one per line, and that `ShowRefusal` sends the explained text with an empty folder. The `ShowRefusal` header comment says a refusal without a reason shows the message alone. The helper does not look at the reason itself, so that depends on what `Explain` returns for an unspecified reason. It still needs a look and a test.